When a top-level window is centred over an owner that is smaller than it, or over an owner that sits partly off the screen, it can end up hanging past the screen's edge. Dialogs are then partly unreachable. A centred window should stay fully on its screen wherever it fits.

CWnd::CenterWindow takes the area to centre within and the window's own rect from GetWindowRect, then computes x and y as the midpoint offsets. For a child widget it converts that point into parent-client coordinates. For a top-level window it uses the computed position as is, with no check against the screen. If the owner is smaller than the window, the centred origin can fall beyond the screen's edge. The same happens if the owner itself hangs off the screen.

My fix is to clamp only in the top-level branch, because child positions are relative to the parent and have nothing to do with screen bounds. I use widget_->screen()->availableGeometry(), not the full screen geometry, so taskbars and docks are respected, and I guard against a null screen. I clamp the far edge first and then the near edge, so the top-left wins when the window is larger than the screen. The clamp needs std::min and std::max, so <algorithm> has to be included. A test should centre a large window over a small owner placed near a screen corner and check that the window lies within availableGeometry. It should also check that an oversized window is pinned to the top-left.